The book import dialog's messages read like unfinished Chinese. The success message "恭喜您,导入词库成功了！" uses an ASCII comma. The prompt about a faulty entry, "导入的词库中第3条有错误,是否略过继续执行导入?", uses an ASCII comma and an ASCII question mark. The success notice is also shown as an exclamation, a warning-style box, although nothing went wrong.

All of these messages should use full-width Chinese punctuation. A successful import, including one where the user chose to skip a bad entry, should appear as a plain information message. The tests should expect exactly that.

Today the import dialog's tests expect the success text with an ASCII comma and a full-width exclamation mark. They also expect the message kind to be TMessageKind::Exclamation. The error-line question mixes an ASCII comma and an ASCII question mark into otherwise Chinese text. These strings are what users see, so the mixed punctuation and the alarming icon on good news are user-facing defects. They are not just test details. Other dialogs in the project are being cleaned up the same way. Examples are the delete confirmation gaining "吗？", the typo "再接再励" becoming "再接再厉", and speaker captions using "，". So this fits a broader consistency pass.

The cause is simply how the messages were written at the call sites in the import dialog. They use half-width punctuation and an exclamation-kind message box for success. I will change the dialog's strings to "恭喜您，导入词库成功了！" and "导入的词库中第3条有错误，是否略过继续执行导入？". The "3" comes from the faulty line number, so only the punctuation around it changes. The success box will use the information kind. I won't add a shared helper for these texts. Each message appears once in the dialog, and the tests compare literal strings, which is the clearest way to pin the exact wording.

The subtle case is the bad-line flow. After the question, a second message follows. When the user chooses to skip the bad entry, the import completes and that second message is the success text. So it should now be Information. When the user declines, the second message stays an Exclamation, because the import did not succeed. The test currently asserts Exclamation for both branches. It needs to become conditional on skip: Information when skip is true, Exclamation otherwise. In the skip branch, the text check moves to the full-width comma.

I also need to update the other places that compare the success text. These are the second-book import in the same class and the import that lands "四级词汇" under class 4. The first test's kind assertion also changes to Information. The rest of the dialog's behaviour is untouched: progress bar values, book ids, word counts, stored columns and enabled state. Those assertions stay as they are. I should search the dialog source for any other ASCII commas or question marks in user-visible messages. The failure text shown when skip is declined is one of them, and I don't see it in these tests.

The tests should pin down several things. The exact full-width texts should match character for character. The kind should be Information on every successful import. The kind should stay Exclamation when the user refuses to skip a bad line. The existing checks should still hold that the dialog is re-enabled, visible and not importing after the exchange.